The pick-list dialogs, including the doc/bill lookup and the charge searcher, each build their record grid, Select/Cancel button row and keyboard handling by hand. The same dozen lines are copied into every dialog. Small differences creep in, and a fix to list behaviour has to be repeated in each dialog. The setup should live in one place so every pick-list behaves the same and stays easy to maintain.

In frmLookupDocBill the constructor builds a ui::FlexGrid named "grdLookup" with row selection and adds it to the layout with stretch 1. It then builds a right-aligned row holding "&Select" and "&Cancel" buttons named "cmdOptions(1)" and "cmdOptions(0)", with autoDefault turned off. Last it makes a ui::KeyPreview with Enter not moving on, Escape calling reject(), and the search box filtered through typedInCapitals. frmChargeSearcher repeats all of this, except its grid sits inside a group box and it has no search filter.

I'll replace these blocks with three shared helpers. addRecordGrid takes a parent, a layout and an object name. addSelectCancel takes the two button names and returns the buttons as a pair, which I unpack with std::tie. pickListKeys takes the dialog and an optional search field, which can be nullptr. Passing the parent and layout lets the charge searcher keep its frame, while passing the names keeps the existing object names. Those names probably matter to lookups elsewhere.

One edge case is the grid stretch. The lookup dialog used stretch 1 and the frame layout used none, so addRecordGrid has to handle both; I still need to check how it does that. The search button's own setAutoDefault(false) stays in the dialog. A test should check the object names, the button order and autoDefault, Escape rejecting the dialog, and that typed search text comes out in capitals only when a search field is passed.